When the screen saver pans, it moves its whole screen-sized window surface by one pixel per step and then draws a thin new strip at the far edge. Today each of those steps is presented as though the whole surface had changed, so a full 1024×768 image goes to the X server on every frame. That makes panning needlessly expensive. The screen should instead reuse what it already shows and receive only the newly uncovered strip plus anything else that was drawn. After any number of steps, in any direction, the screen must still show exactly what the surface holds.

Today a blit whose source and target are the same image already moves rows in place, reading each row before it is overwritten. It then calls Touched(t, area), and that calls MarkSurfaceDirty. PresentSurfaces later takes the dirty rectangle and calls repaint on it. For the pan, the area is the whole surface minus one row or column. So every step repaints almost the entire window from the surface image, even though the screen already holds nearly every one of those pixels, just one pixel away.

Making the dirty tracking finer cannot fix this, because after a pan every pixel really has changed. The surface has to record that the change was a move. I'll have blit call a new Moved helper when source and target images are the same. Moved records the move through MarkSurfaceScrolled, and it records the union of the area and its translated copy with the negated delta. blit's delta is source minus destination, so the content travels by minus delta. SurfaceWidget keeps the moves, in order, since the last presentation. PresentSurfaces replays each one with QWidget::scroll, which on X copies on the server. It then adds to the paint region the part of each moved rect that the move did not fill, together with the ordinary dirty rect, and repaints only that region. Separate blits from another image keep going through Touched as before.

Edge cases need care. An area drawn but not yet shown moves along with everything else, so the pending dirty rect has to grow by its translated copy, clipped to the moved rect. Otherwise a half-presented strip would be carried to the wrong place on screen. The list of pending moves is capped at kMaxPendingMoves (16). Beyond that, the moved rect is simply marked dirty, which costs a full upload but stays correct. Moves must be cleared even when the widget is hidden, so they never pile up.

I also want a faster path for the whole-surface case. When the area equals the surface intersected with itself shifted by minus the delta, blit can try MoveImageInPlace, which probably shifts the image without copying every pixel. If that fails, blit falls back to the row loop. The comment on the new test suggests the image has limited spare room for this. That is why a run longer than that room matters, and why the in-memory test runs 300 steps in one direction. NewSurfaceImage leaves this file, and where it goes still needs a check.

Two tests pin this down. In the drawing tests, a 1024×768 memory surface is moved onto itself in runs of (1,0)×300, (0,1)×300, (0,-1)×200, (-1,0)×150 and (0,1)×40. After each run, every pixel is compared with a model that applies plain memmoves. In the saver tests, a test runs against a real X server in its own process. It skips if the user interface is already started or no private display is ready. It fills a full-screen window with a pattern, then pans left one column 150 times and up one row 150 times, drawing a fresh strip each step. It pumps messages after every step so each move is presented separately. Finally it captures the root window with import and checks every pixel against the model. The count of wrong pixels must be zero, and only the first three are reported.

The screen comparison is the check that matters. Sign errors in the scroll, a missed uncovered strip, or dirty areas that were not carried along would all show up as stale pixels on the screen. The in-memory model alone would miss every one of them.